A second running copy of the program must never write into, or clean up, the first copy's undo points. At present this holds only in the plain case. Three cases are not covered. A copy may start on a full disk and get no folder of its own. The home may sit on a file system that refuses kernel locks, as network homes do. A second copy may save a project with its undo points and open it again. In every case the first copy's points must keep their files and times, and its undo must still restore its own picture.

Today the main window keeps a process-wide pointer to the claim of the window that holds one. Each window claims a folder under the user data folder. When the claim is its own folder rather than the user data folder, it logs that another copy runs. The existing Undo test checks only that two copies that both start normally keep their own undo points. What happens when the claim yields no folder is not pinned down anywhere. My guess is that the undo code then falls back to the user data folder itself, which is the first copy's place. That is the failure I want to rule out: one full-disk moment at start, and the second copy's points and cleanup land in the first copy's temp0.

On the window side, the plan is this. When a copy holds no place, it claims again when it sets a point. It never borrows another copy's place. If the claim still fails, no point is set, and the usual file error is reported as for any point that cannot be written. The process-wide pointer should name the owning window rather than the claim object. A changed home folder, which tests do use, then triggers a fresh claim. The claim tests in the undo-folder suite cover the lock file itself. This file has to show the behaviour end to end through a real second process.

So I run child steps. A small pair of helpers starts a window the way the program starts: it initialises the UI, answers free space as plentiful, and shows the window. It also closes the window the way a user would, answering "Nein", and tears down the options and the UI. The first child step starts under a file size limit of zero, so it cannot make its place, and checks that UndoFolder() is then empty. With "room:" it loads a picture and sets a point with the limit lifted. It must reach level 0 in its own undo-copy2 folder, with an undo.varneloProject in temp0. With "full:" it sets the point while still under the limit. The level must stay -1, and exactly one progress log must mention "Dateifehler".

The lock-refusal rows reuse the existing second-copy step with a "close:" argument. They differ only in the refusal mode: exclusive locks refused on descriptors not open for writing, or no locks at all. One table-driven test runs all four rows. After each child I compare the parent's temp0 entries and their times with the snapshot taken before. I also require that no undo-copy folder is left behind. At the end the parent undoes and must get motiv.png back with no dialog. That last check catches a second copy that has quietly overwritten the first copy's point.

The project case needs its own step. The child sets a point and records its undo.dat thumbnail, then saves the project with timeline mode on. The project data folder must hold that same thumbnail. I then remove the child's temp0 and reopen the project. The point must come back into the child's own folder, at level 0, with the same bytes. In the parent, the project's undo.dat must differ from the parent's, temp0 must be untouched, and undo-copy2 must be gone after the child closes.

Edge cases to watch: the file size limit has to cover only the start, or only the point, so I scope it tightly. Progress logs from loading are cleared before the point is set, so only the point's error counts. Each child run is given a generous timeout, because a hang in claiming or closing should show up as a timeout and not as a pass.